On P2P, where a whole session runs over one connection with an attached stream, a logout on that connection also ends the serial pass-through and stream connections opened by logins on other connections that came before it. The effect is that a logout on one P2P session tears down another live session, for example during a mode switch. A P2P logout should end only what its own session opened, and the LAN behaviour should stay as it is.

Today logout takes the token and the connection's accept order. It closes the serial port when state_.serial_opened_by is less than that order, and it calls streams_.close_session(token, order), which ends every stream connection of that session opened by logins before it. That rule fits the LAN, where every command arrives on its own connection and connections are served in parallel, so a logout must end what earlier logins opened. On P2P the login and logout of a session share one connection, which has an attached_stream. An older P2P session that is still live, and whose order is lower, gets closed by a later session's logout. That is probably what happens when a second session arrives late while the serial pass-through is running.

I'll record on the Connection whether it was accepted with a valid attached stream, and pass the whole Connection to logout. For attached connections, the serial port closes only if serial_opened_by equals this connection's order. Streams close through a new StreamHub::close_login that ends only the connection opened by that login order. The LAN path keeps using the less-than comparison and close_session. The P2P switch test, where relay and the late second session both run during serial pass-through, should show serial staying open and two sessions accepted with one left open. Better failure messages there will help.